When a serial port goes away and the link tries to reopen it by path, it can end up on a different device. With pseudo-terminals this is worse, because the freed number goes to whatever program creates the next one. A lost port should only ever come back as the same device.

Today EnsurePortOpen reopens link->portPath with SerialOpen whenever portLost is set, and it trusts whatever opens. A path such as a USB adapter node can be reused by a different device. A pty slave's number is handed to the next pseudo-terminal someone allocates, so we would be talking to some other program. I want to record the character device number (st_rdev) right after the first open in OpenSerialLink. It lives on the link as portDevice, with 0 meaning unknown. On reopen I compare the new fd's number against it and close the fd if they differ. For pseudo-terminals I skip reopening entirely. Unix98 slaves use majors 136 to 143, and a matching number there proves nothing.

One edge case: when fstat fails or the fd is not a character device, the number is 0. A 0 never equals a real saved number, and a port opened with an unknown number should probably just stay lost, which still needs a look. Tests should check three things: the pty major range, that a non-character fd gives 0, and that a reopen onto a different device number reports the existing "Serial port disconnected" error.